The routine that finds an event's year in free text still reaches into the GBK text codec. It splits the text into byte slices and compares each slice as a string against a table of Chinese digits, and it checks the lead and trail bytes by hand to spot full-width digits. The timing code should stop depending on the codec module for this. It should recognise characters by a single numeric code, so the digit table can be built at compile time. The years it finds must not change for ASCII, full-width or Chinese numerals.

Today `eventYear` walks the text with `gbk::characterLength`, cuts out each character as a `std::string_view`, and hands it to `digitOf`. That function treats a one-byte slice as a possible ASCII digit. It rejects anything that is not two bytes long. It compares the lead byte against 0xA3 and the trail byte against 0xB0 through 0xB9 for full-width digits. Last, it does string comparisons against a `kChineseDigits` table built at run time from literals such as "〇" and "九". So the timing module needs the text codec, and every non-ASCII character costs up to twelve string compares.

I want each character turned into one integer code, with a helper in the timing module that reads the character at a position and reports its length. Full-width digits then become the plain range from 0xA3B0 up to but not including 0xA3B0 + 10. I add a `kFullWidthZero` constant for that base. ASCII digits become the range '0' to '9'. The Chinese digits can live in a `constexpr` table keyed by `codeOf(...)` of the same literals. I prefer this to keeping the string slices and only moving the byte checks. With byte checks, lead and trail handling would stay spread across `digitOf`. Any other code below 0x80 returns no digit before the table loop. That matches the old one-byte case, which never reached the table.

The edge cases sit in the new reader. The loop advances by the length that `characterAt` writes through its out parameter. That length must be at least one for every input, or the loop stops advancing. This includes a lone lead byte at the end of the text and bytes the old codec called invalid. I still need to check that `characterAt` guarantees this, and that it splits text the same way `gbk::characterLength` did. `codeOf` has to yield the GBK code for "〇", "○" and "零" at compile time, so its handling of the source literals deserves a look too. `<string_view>` no longer needs to be included here. `eventYear` still takes a `std::string_view`, so the header probably supplies it. I should confirm nothing else in the timing code still needs the codec include.

Tests should pin the behaviour, not the representation. A year in ASCII digits, in full-width digits and in Chinese numerals including each zero form should all still be found. A run that mixes kinds should not join into one year. Non-digit Chinese characters next to a number should end the run cleanly. Text ending in a truncated double-byte character should still come back without hanging.